Syntax highlighting of large files costs more than it should. Every identifier is compared one by one against the language's keyword, type and constant lists, so highlighting slows as those lists grow. Each finished line also keeps its spans in storage sized for a worst case, so a highlighted file holds far more memory than its spans need. Classification results must not change: keywords still beat types, types still beat constants, and case-insensitive languages still match regardless of case. The benchmark case names should also read as intended, "BM_Highlight/keyword/c10k" and "BM_Highlight/plain/c10k".

Right now `kind_of_word` calls `clasificar` three times, once each for `palabras_clave`, `tipos` and `constantes`. Each call walks its list linearly and compares the word either exactly or through `equal_ignoring_ascii_case`. That is a scan of every listed word for each identifier that is not listed at all, on every line. The spec does not change during a `tokenizar` call, so the lists can be turned into a lookup structure once per call and reused for every line.

I plan to add a word table type, `TablaPalabras`, in its own header. It is built from the `EspecSintaxis` at the top of `tokenizar`, next to the `Borrador`, and passed into each `Escaner` by reference. Its `find` returns an optional `SpanKind`, so `kind_of_word` does one lookup and falls through to the function-call and capitalised-type rules exactly as before. I could have kept `clasificar` and added caching around it, but that keeps three passes and still leaves case folding inside the hot loop. The table must reproduce the old order of precedence. A word that appears in more than one list has to map to Keyword before Type, and Type before Constant. So the table should insert in that order and never overwrite an entry that is already there. When `ignora_caso` is set, the table must fold the key to ASCII lower case on insert and on lookup. Only ASCII letters fold, matching the old `ascii_lower`.

`clasificar` stays because other code probably still calls it. The case-insensitive comparison moves out of this file into the table's header as `same_word`, and `clasificar` uses it. That gives one definition of "same word" instead of two that could drift apart.

The memory problem is separate. `fill_gaps_into` clears `out` and then reserves `spans.size() * 2 + 1`. Because `out` is the `LineSpans` stored in `result`, every line keeps that worst-case capacity for as long as the highlighting lives. I will drop the reserve from `fill_gaps_into` and have the scanner fill a scratch vector, `filled`, that lives in `Borrador` and is reused from line to line. Then `out.assign` copies the result across. `out` starts empty for each line, so the copy should allocate roughly the size needed. The standard does not strictly guarantee exact capacity, though. The scratch vector grows to the largest line and stays there, which is one buffer per call rather than one per line. Any other callers of `fill_gaps_into` lose the reserve too. They should only pay a few reallocations, but I still need to check them.

The benchmarks also need fixing. The capture macro turns "keyword / c10k" into a case name with spaces around the slash. I will give the captures plain identifiers and set the intended names with `->Name(...)`, so results line up with the names people expect.

Tests should cover the following. A word listed as both keyword and type comes out as Keyword. A word listed as both type and constant comes out as Type. In an `ignora_caso` spec, "WHILE" matches "while", and in a case-sensitive spec it does not. An identifier that is not listed and is followed by spaces and "(" is still a Function. The spans for each line are identical to the old output, including gap filling and the clamping of reversed spans. A capacity check on a line's spans, for example capacity close to size, would document the memory intent, but it should be loose because exact capacity is not guaranteed.